The PDF AES helpers, AESDecryptCBC and AESEncryptCBCWithIV, accept only 16-byte keys. Documents that use the AESV3 crypt filter (AES-256, revisions 5 and 6) therefore cannot have their strings and streams decrypted or re-encrypted. Both helpers should also accept 32-byte keys. Any other key length should still be rejected, because no PDF crypt filter defines it.

At present both CBC helpers build a TLumoraAES128 from the key. That class accepts only 16-byte keys, so an AES-256 file key from the revision 5/6 handler fails right there. The base TLumoraAES already runs the FIPS-197 key schedule for 128-, 192- and 256-bit keys, so the cipher core needs no new code. The helpers just need to build the general class. I don't want to hand any key straight to TLumoraAES, though. A 24-byte key would then be accepted silently, and neither AESV2 nor AESV3 uses one. So I'll add a small internal factory that checks for 16 or 32 bytes, throws ELumoraError otherwise, and is used by both helpers.

The empty-key check stays ahead of the factory, so the "AES Decryption with empty key" message is unchanged. The header comments on AESDecryptCBC and AESEncryptCBC need to mention 32-byte keys. Tests should show that 16- and 32-byte keys round-trip through encrypt and decrypt, that a 24-byte key throws, and that an empty key keeps its existing message.